The update check fetches on the window's own thread, so the main window freezes while the site is slow or unreachable. The fetch should run in the background, with a bounded wait and a way to tell a time-out from a refused connection. Windows that lack a system function should also be handled.

The operating-system interface, os::Kernel32, wraps timers, handles, the tick count and FormatMessageA, but it has no way to start a thread or wait on one. It also cannot ask whether a system library exports a function. So update::Inet can only call wininet synchronously, and the UI thread blocks inside the fetch. To put the transfer on a worker thread without going around the fake-able interface, I am adding three virtuals. CreateThread takes a std::function and returns a Handle, closed with CloseHandle. It returns 0 on failure. WaitForSingleObject returns kWaitObject0 or kWaitTimeout. GetProcAddress looks a function up in a system-folder library and returns 0 when the library or the function is missing.

Taking a std::function, and not a raw thread procedure, keeps callers and fakes simple. In the win32 implementation the function goes on the heap. The thread owns it, and the creator deletes it if thread creation fails. No exception may escape the thread. Every implementer has to override the new methods. Inet now takes kernel32, and frmMain must pass it. The tests need a fake kernel that delegates threads, waits and the tick count to the real one. A test should check that a connection the server drops at once gives an empty result and is not reported as a time-out.